When a table is converted and the repair step has to fix it, comparing the backup copy with the converted table gives a false picture. Records whose zero or duplicate identifiers were renumbered, records deleted for a duplicate unique key, and BLOB chains that were cut all show up as unexplained differences. A BLOB that the earlier readers cannot follow makes the whole comparison stop as unreadable. The compare should recognise these documented repairs and list them apart from real differences. It should still report "all values identical" when nothing else differs. Its outcome should also be usable by the conversion run itself, not only printed.

Today RunCompare does everything in one pass and prints as it goes. It locates both sides, inspects them, and refuses unless the old one is an earlier format and the new one is version 6. It then reads the earlier table through TEarlierTable and walks the converted records. Every mismatch goes through differ, and the only "explained" item is the rename of a reserved RecordID or RecordHash field. Errors go straight to stderr with exit codes 2 or 1. Nothing is returned that a caller could inspect, so the conversion run cannot reuse the comparison to judge its own result.

The false failures come from the repair. A record identifier of 0, or one that an earlier physical record already holds, gets a new number, and that shows as "record identifier X became Y". A record deleted because its key repeats in a unique index shows as "missing from the converted table". A broken BLOB chain is worse. LegacyValues calls blobs->ReadValue with no guard, so one bad chain throws, becomes TEarlierReadError, and aborts the whole comparison with status 2. While reading the field loop I also notice that the type comparison sits after the `a == b` continue, so types are never checked for fields whose names match. I move the type check ahead of the name check.

My plan is to split the work in two. CompareTables returns a TCompareResult holding the status, error, counts, shown differences and shown explained changes. CompareReport turns that into lines, PrintCompare writes them, and RunCompare becomes a thin wrapper, so the command's behaviour stays the same for callers. For the repair explanations I use two sources. Renumbering I can derive from the earlier table itself: I read every physical record, deleted ones included, sort by (id, record number), and mark id 0 and every later holder of a repeated id. The first holder keeps its number. Deletions and BLOB mends cannot be derived that way, so CompareTables takes the repair log's lines. A line counts only if it says "error fixed" and names "physical record # N". It is then classed as deleted, as renumbered if it starts with "Record ID ", or as a BLOB mend if it mentions BLOB. A renumbering counts as explained if either source marks it.

For BLOBs, LegacyValues catches the read failure per field, records the message in an unreadable slot, and leaves the value null. An unreadable chain is explained if the converted value is null or the log names a BLOB fix for that record. A readable BLOB that changed is explained only when the log mentions it. Explained entries are capped at kShownExplained, 20, with a "more changes" line for the rest. The reserved-field renames are counted separately, so the summary adds "but for the changes shown above" only when a value actually changed. A status-2 result produces no report lines, only the error on stderr.

The conversion side also has to keep the log where the compare can find it. The caller's own log files in the backup folder, matched by a mask such as "zeprim-convert-*.log", must not count as foreign files and must not be deleted when the backup folder is emptied. That is the OwnFilesMask on TConversionRun. The code that hands the log lines to CompareTables still needs a look.

Tests should cover these cases. A table with a zero id and a duplicate id gives explained lines for the zero id and for the later holder, with status 0. A log line for a deleted record explains the missing record, while the same gap without a log line is still a difference. An unreadable BLOB no longer aborts, and it is explained when the new value is null. A type change under an unchanged field name is now reported. A table that has only the reserved renames says "all values identical" without the suffix.